When the program name taken from argv[0] contains control characters, such as an escape sequence, error output prints those bytes raw into the terminal. The program name in rendered errors should be escaped in the same way other user-supplied text already is, so a crafted path cannot alter the terminal.

User text quoted in parse errors is already escaped, and a test checks for that. The program name is different. It is taken from the basename of argv[0], probably recorded once, and written into the "Usage: ... [OPTIONS]" line verbatim. So an argv[0] such as "/bin/dat\x1b[2J" puts a raw ESC byte into the rendered error. The fix is to send the program name through the same escaping that user text in errors goes through. I want that rather than a separate scrubber for names, so every place that prints the name agrees. The ESC byte should come out as "\u{1b}", and the printable "[2J" after it stays as is.

The test parses with "--bogus" to force an error. It then checks that the plain text contains no '\x1b' and does contain "Usage: dat\u{1b}[2J [OPTIONS]". An escaped name can now hold brackets, and other names may hold blanks. Because of that, the fuzz helper with_program can no longer end the name at the first space. It needs to find the end of the usage line and search backward for " [OPTIONS] ".